The remote-signing preparation tests define a free helper that builds a signature form-field element, and it has the very generic name `element`. That name can collide, or become ambiguous, with similarly named helpers or symbols from other test sources or shared headers, especially when tests are linked into one binary or built together. I want this helper to have a name that is specific to these remote tests, so the tests build cleanly alongside other suites and readers can tell which helper is meant. Test behaviour must not change.

The test file has a non-static free function `element(const char* content, int x, double offsetHours = 0)`. It builds a `CSignatureFormFieldElement` and sets both the field id and the content from the given UTF-8 string. The parameterised `RemotePrepareForms` test and two `RemotePrepareTest` cases use it. These include the case about labelling the first UTC date element and the case about a throwing platform that gives a fatal error. A name that generic, with external linkage and in the global namespace, probably clashes with other code, such as another test's helper with the same signature or a symbol in a shared test header. That would break the build, or the linker would pick one definition without warning. I still need to check which other sources define or pull in an `element`.

I rename it to `remoteElement`, not wrap it in an anonymous namespace or make it `static`. A descriptive name fixes the clash and also makes the call sites say which flavour of element they build. Internal linkage alone would stop a linker collision, but not a clash with a visible declaration from a header. Adding internal linkage as well is an option, but the rename is the smallest change that is sure to work. The body stays the same, including the default `offsetHours` and the way `x` and the offset are used, so every test builds the same elements as before.

Every call site has to change. The longest one, the three-element list in `ArgumentListOfTheForm`, becomes too wide with the longer name, so I wrap that `setLayout` call across lines to keep the formatting tidy. No new test is needed. What matters is that the whole test target compiles and links with the other suites, and that the existing expectations on the platform call logs and error codes still pass unchanged.